The benchmark fixture that opens a window on a fresh copy of the starter database can only use the copy as shipped. To measure or exercise cases where another program has already changed the data, such as a gearbox with empty ratios, a bench needs a way to alter that copy before the window connects.

Right now ConnectedWindow takes no arguments. It places the starter copy in its temporary dir with useStarterCopy, builds a Window, and runs DatabaseConnect through runHandler. Nothing can be changed between copying and connecting, so every bench sees the untouched starter data. The new report tests seed the data through their own window helpers with a callback on a DbConnection. The bench should offer the same kind of hook. It takes a QSqlDatabase, because the bench code works with Qt SQL directly.

I'll give the constructor an optional std::function that returns bool, with an empty default so the default case still compiles unchanged, and mark it explicit. Seeding opens its own QSQLITE connection under a fixed name on dir/kDatabaseRelPath and runs the callback inside a transaction, committing only if the callback succeeds. It closes the connection and lets the QSqlDatabase handle go out of scope before calling removeDatabase, since Qt warns when a connection is removed while still in use. If the copy fails, or the seed or the commit fails, ok stays false and no window is made, so a broken seed is not mistaken for a measured run. A check should confirm that a seeded change is visible to the window after it connects.